The check report a plugin check sends back stops at the realtime factor. It says nothing about things the check now learns along the way. Those are warnings that are not outright problems, whether the plugin offers 64-bit processing (or was never asked), how many parameters were moved while it processed, and what it did on the audio thread that a realtime host would object to. That last part covers whether it was watched at all, how many allocations, waits, sleeps and file calls were seen, and the first call of each kind in words. The report should carry all of this so the client can show it.

Today WriteCheckReport writes its members in a fixed order and ends with the realtime factor before closing the report. The one list it writes, the problems, is done inline: an opening line, then one CReportItem per text, each with a trailing comma, then kListClose. The protocol now defines more members after realtimeFactor. These are a warnings list, precision64 (true, false or null), parametersAutomated, a one-line realtime object, and a realtimeFirst list. The reader on the other side expects them in exactly that order, and it fails on any line it does not match. The writer has to produce them line for line.

There will be three lists of texts, so I am pulling the problems loop into a small helper, WriteTextList, that takes the opening line and a CCheckTextList. The reader is gaining a matching TextList, so the two sides stay symmetrical. realtime.first is not a CCheckTextList, though. It is a set of slots, one per kind, and a slot can be absent when that kind never happened. So I loop over it directly and skip absent entries rather than forcing it through the helper. Otherwise an empty slot would write an empty string that the reader would accept as a real entry.

precision64 is tri-state in the record. A negative value means it was never asked and is written as the literal null. Otherwise it goes through WriteBooleanMember with value > 0. The realtime object is written in one LogResult, interleaving the label constants with the watched flag and the four counts. I read each count from realtime.counts, indexed by ERealtimeKind, and cast it to long long. I need to check that the %i format matches that width in LogResult's formatting. The reader uses Integer64, so the counts must not be truncated. Every member line, including the realtime object's "},", ends in a comma before kReportClose, like the existing members.

Tests should pin down several things. A well-behaved effect should report all nine stages, empty problems and warnings, precision64 true, and its parametersAutomated count. Tests should also cover a null precision64 when the check never got that far, the realtime line parsed back with its counts, and realtimeFirst holding only the kinds that occurred. The reader's list cap, kMostListTexts at 1000, is worth one case too.